The teardown-hooks test hands the per-thread xpath free lists plain 64-byte blocks whose first word is set to null. That no longer matches how the lists are linked: a node set links through its first inline slot and a result through its payload. The test should seed each list with a properly sized, zeroed object of the real type. That way, thread clean-up and thread-exit release are exercised the way they run in practice.

Right now the test mallocs 64 bytes for each of `g_xpath_tls.nodeset_free` and `g_xpath_tls.result_free`, writes null into the first word, and relies on `quorvel_thread_cleanup` and `quorvel_thread_register_exit` to walk and free those lists. That only holds if the link sits at offset zero and the object fits in 64 bytes. Node sets link through their first inline slot and results through their payload, so the link may not be at offset zero, and the real types may be larger than 64 bytes. A walk could then read past the block or pick up garbage as the next pointer.

I'll allocate each block with calloc at `sizeof(quorvel_xpath_node_set)` and `sizeof(quorvel_xpath_result)`. Zeroing the whole object ends the list wherever the link field sits, so the test doesn't depend on the layout. Those types need the public `xpath/xpath.h` header rather than `xpath_services.h`. I'm assuming the TLS struct is still visible through the includes, which I still need to confirm. The test should still pin that each count drops to 0 after clean-up and after exit.